When a QUIT command runs from queued input, the command line keeps going and prompts for the next queued line. QUIT should end the run at once and leave the drawing unsaved. Separately, CMDACTIVE should report when a script file run by SCRIPT is executing.

At present, host_run_queue loops for as long as input remains queued or a line source (s.source) is attached. Each pass writes the "Command: " prompt and refills. Nothing in that loop condition reacts to QUIT, so once QUIT has run, the loop carries on with the lines after it. I am adding a host_quit_pending flag that the QUIT command sets, and host_run_queue will check it in its while condition. Checking in the condition stops the loop before it prints another prompt or asks the source for a line. The alternative of making QUIT drain the queue is worse, because it does nothing about a stdin source, which would simply supply another line. Since host_start clears the flag, a later run is not stuck. QUIT itself and the code that skips the save on quit still need wiring, and that work lives outside this loop.

In cmdactive_bits, bit 16 is currently never set. I am setting it when input_in_script_file() is true, so a SCRIPT-run file shows up in CMDACTIVE. Tests should check three things: lines queued after QUIT never execute and no further prompt appears, a fresh host_start runs normally again, and CMDACTIVE includes 16 inside a script file but not at top level.